When an operation starts while the idle link is partway through its keep-alive cycle, the exchange can go wrong. The link may be waiting on an unanswered query or about to send "ENQ". The command can then be sent twice, or be answered by the keep-alive's reply. A silent instrument can look like it acknowledged. An unframed reply can be cut short when a busy event loop runs the quiet timer late. The suite's timer-based checks only assert loose bounds and can flake. Each command should go out once and be answered only by its own reply, with tests that pin this down exactly.

The link runs a keep-alive cycle while idle. It sits in LinkConnectedState with a ServerTimeout countdown, then sends "ENQ" from LinkConnecting, then waits in LinkWaitQuery for the answer. Any operation can start at any of those points. The existing end-to-end tests only start commands from a settled connected state, so they never show what happens when an operation begins on a pending query or on a keep-alive that is just about to go out. My suspicion is that in those states the state machine either re-sends the command or hands the exchange the "ACK" that belonged to the ENQ. Both make CommandExchange report success with the wrong reply. I need to check the link's state handling in the production code before fixing it.

To pin the behaviour down I want one test that forces each phase directly rather than racing timers. Inside an OperationScope I set LinkState, ServerTimeout and LinkReplyReady to the values the idle link leaves behind: connected with a countdown of 50, waiting on its query with 1 left, and about to send a keep-alive with 0. Then I run "VER". Each case must come back Replied with "ACK1.29", with no failures, and with "VER" heard exactly once. Before each case I pump until the link is back in LinkConnectedState and clear the instrument log, so the cases don't leak into each other.

The same problem shows up in standby. A silent "OFF" must not count as success, even if the countdown runs out mid-wait and the next ENQ is answered. I force that by dropping ServerTimeout to 1 when the instrument hears "OFF". I then check that the instrument heard "OFF" followed by exactly one "ENQ", that the status line reads "No Communication", and that the box says "No Response". The mode-button test gets the same nudge, so a keep-alive follows the fault at once instead of depending on when the countdown happens to expire.

The unframed socket path has a related weakness. The end of a reply is judged by a quiet interval, and if the event loop is held up, the quiet timer can fire in the same turn as the rest of the bytes arrive. The reply then gets cut at "ACK". I would rather decide the end of a reply from what the line actually holds when the timer runs, not from the timer alone. The test sends "ACK", then blocks the loop for twice the reply-silence interval while "1.29" is queued. It expects the full "ACK1.29". Framed profiles are skipped, because their replies end at the end byte.

The cancel and connect tests currently fire on wall-clock delays of 300 and 1200 ms. They only assert loose bounds such as fewer than ten failures or at least two ENQs, which hides miscounts and flakes on slow machines. I'd tie them to commandReceived instead. Cancel is pressed once the instrument hears the second "DSD", so I can expect exactly one failure and two sends. The connect is cancelled on the third "ENQ", so it returns 10 after exactly three ENQs.

Alongside this, the connect path should start StateTimer on a named tick rather than a bare 50, so the tests and the link agree on one tick length. The quiet-timer test needs QThread for the sleep. The production state handling still needs a careful look, to find where a command and a keep-alive can collide.